The job store has three gaps. A claim and the row recording its run are not written together, so a claimer that fails between them leaves a job with one more attempt and no run of that number. Nothing stops two daemons from running under the same name, where each would release the other's claims. And a tool that only wants to inspect a daemon's store has to open it the normal way, which creates tables and can even create a file. Claims should be all-or-nothing, a daemon's name should belong to it while it runs, and tools need a read-only way in.

Today a due job is claimed by one conditional UPDATE that advances the claim counter and the attempt count. The run's row in JSRUN is probably written afterwards as a separate step, for both scheduled claims (Claim) and registered direct jobs (ClaimRegistered). If that insert fails, the job keeps the higher attempt count and claim number but has no matching run. I want the UPDATE and the run row in one commit, with a private InsertRun helper so both claim paths write the row the same way. A test can make the insert fail by putting a JSRUN row of number 1 in its way from a second connection. It then checks that the claim throws db::Error and that the job still has its earlier state, zero attempts, claim 0 and no owner. Once the blocker is gone, the claim must give run 1, claim 1, a Running job and exactly one Running run owned by "A".

Claims are named by their owner. ReleaseOwnerClaims lets a daemon that starts again drop what it held. That is only correct if the name really belongs to one daemon, because a second daemon of the same name would release claims the first one still holds. So I am adding a JSDAEMON table (NAME, COMPUTER, PROCESS, STARTED) and a TakeDaemonName call that answers "" or the reason for refusing, changing nothing when it refuses. It refuses a name whose recorded process on this computer is still running. It also refuses a name that holds claims whose lease has not run out when the daemon behind them cannot be seen to have ended, for example because it runs on another computer or started before names were recorded. Otherwise it takes the name over and leaves the old claims for ReleaseOwnerClaims. Whether a process is still there is passed in as a callback rather than checked inside the store, so a test can fake it with a set of process texts. ReleaseDaemonName gives the name back only if the same process still holds it. The test should cover the same process taking its name again, a second live process being refused, and takeover after the first process ends.

Both constructor paths have to create JSDAEMON along with the other tables.

For tools, I am adding OpenExisting, a static factory that uses a private tag constructor so that nothing is created and the journal mode is left alone. For SQLite, opening a missing file would create it, so the file's existence is checked first. Then it lists the tables and requires JSRIGHT, JSCOUNTER, JSJOB and JSRUN, compared case-insensitively. JSDAEMON is not required, so stores made before this change still open. The refusal message names the database and gives the reason: no such file, it holds no tables, a specific missing table, or the query's own error. That last case covers a file that is not a database.

Because the new method takes a std::function, the header needs <functional>. The header comment should also describe JSDAEMON and state that a claim and its run row are one commit.